Animated pictures are loaded without knowing what the whole load will cost. The frame size comes from the reader's header value, which may not match the picture size actually decoded. Loading only checks memory one frame at a time, so a long animation can take far more than its fair share before it stops. The wanted outcome is that an animated picture's full memory cost is known and checked against its share before the first frame is decoded. Frames must keep matching the measured size. Callers that already hold an open file must be able to ask whether it is animated without reopening it.

Today the Qt-backed animation source sets `size_` from `reader_.size()`, the size the header declares. It then rejects any frame whose `image.size()` differs, on the comment's assumption that the first frame's canvas sets the size. The animation loader checks memory per frame with a flat width × height × 4 × 3 and has no idea of the total. To measure the whole load up front, the loader needs two things from each source: the size every picture will really have, and what the decoder itself holds apart from the frames it hands over. So I give `AnimationSource` a pure `DecoderBytes()`. This source answers with three canvases of 4-byte pixels: Qt's canvas, the copy handed over while the next frame is composed, and its conversion. I also take the size through the shared `DecodedPictureSize` helper, which the still-image decoder now uses too, so both paths measure one way. The frame-size check stays, but its comment now names the measured size as the reference.

`IsAnimatedPicture(path)` opens a file only to probe it. Callers that already hold an open device would have to reopen the path, so I add an overload on `QIODevice&` and have the path version delegate to it. Because `QImageReader` consumes bytes, the overload seeks to 0 first and returns false if it cannot. After probing it seeks back to 0, so the caller can decode from the start. The header comment should state that contract.

Any other `AnimationSource` implementations must now define `DecoderBytes`; those still need a look. Tests should pin down several things. The probe leaves the device at position 0. A device that cannot seek is reported as not animated. A one-frame GIF is not animated. `DecoderBytes` equals 3 × w × h × 4 for the measured size.